Extracting an archive currently goes through a separate extractor class that layers on top of the zip reader. Callers such as tests, the command-line tool, benchmarks and the writer have to pick between the two. Extraction should live on the reader itself: one component that reads, selects and unzips. Call sites, the writer's base and comments should then refer to that single class.

Today TZipExtractor, declared in install/zip/ZipExtractor.h, is the type callers create to unzip. The legacy-format test fixture builds one, sets the zip name, opens it and sets a destination folder. TZipReader already holds the directory, selection, password checks and the OnStartUnZip and OnEndUnZip events, so the extractor adds little besides UnZip. I am folding UnZip, an OnEntryFailed event and a private host class for the extraction engine into TZipReader. That lets every user include ZipReader.h and build a TZipReader. A thin alias left behind would keep two names alive, so I am not keeping one.

In this test only the include and the reader's type change. The calls stay SetZipName, OpenZip and SetDestDir, and the test's expectations stay as they are. TZipWriter now derives from TZipReader. The tool, the bench, the peer-archive tests and their comments need the same rename, and I still have to check whether anything else includes ZipExtractor.h. The existing legacy and peer extraction tests should pass with only the rename to TZipReader, which shows the behaviour is unchanged.